When no settings folder can be chosen (for example, HOME is unset), the snippet tool pretends a folder exists at a made-up path and reads its ini file and panel state from there. It should not go near any filesystem path in that case. It should use the built-in defaults directly: the default option bits, signature and seal colours, and empty panels. Behaviour when a real folder exists must not change.

Today `RunSnippetTool` calls `ChooseSettingsFolder(options.settings)`. If that gives nothing, it falls back to `SettingsFolder("/nonexistent/Wq")`, builds an `IniStore` on that folder's `IniPath()`, and runs `ReadOptionBits`, the colour reads and `LoadPanelState` for both panels against it. The "empty wq.ini" defaults only come out because that path probably never exists. This is an odd contract. It hides the missing folder behind a placeholder path, and it quietly depends on nothing being at that location. It also sends panel loading, which probably builds working-file paths from the folder, through a folder that is not real.

My plan is to start from the constants `kDefaultOptionBits`, `kDefaultSignatureColour` and `kDefaultSealColour`, leave both panels default-constructed, and only open the store and call `LoadPanelState` inside an `if` on the optional folder, passing `*folder`. I considered keeping the placeholder and making the store tolerate missing files, but a sentinel path is exactly what I want gone. There is one catch. `LoadPanelState` is probably what normally sets the panel's index, so with no folder the seal panel would keep the default index. I therefore set `seal.index = PanelIndex::kSeal` up front. I should check that `ImagePanel`'s default index is the signature one, and that `kDefaultOptionBits` matches what `ReadOptionBits` gives for an empty store. A test should run the tool with no settings folder available and confirm the defaults come out and the seal panel is still treated as the seal.